The sweep recipes offer lattice (DovoVovo) diffusion only for black. C, M and Y have no lattice modes, so three-ink output cannot be swept or compared against the black lattice cases. I want a family of three-ink lattice recipes that use one set of tables for all three inks. It should cover 100/50/25 tone at 2, 4, 8 and 16 phases. It should also include a 50% variant that diffuses one column per input pixel but puts each dot on one column of a pair, chosen by the pass direction.

Today the three-ink section of this file has only plain and coupled recipes, such as kCMY2_25Coupled. The lattice machinery (Lattice with K column phases and R row phases) is used only for black. The CMY lattices all share one shape: Plain over Cyan, Magenta and Yellow at the same tone, wrapped in a lattice. So I'll add a small constexpr helper, ThreeInkLattice(tone, K, R, columns), and write each recipe as one line. That is better than seven copies of the ink list. Columns defaults to kRepeat, and the helper passes the columns argument to Plain.

The half-density two-phase case needs a new column mode, kPairByDirection. It diffuses like kOnePerPixel at repeat 1, but the dot of column X lands on bit 2X going left to right and 2X + 1 going right to left, on planes twice as wide. The pass has to choose bit accordingly, and per must come out as 1 for this mode. Pairing with that mode has to be refused by a static_assert, because the pair rule decides inks on its own. Each K×R must still match the base routine's kPhases. The routines and RoutineIds for each recipe probably still need a look.

The tests should check every new CMY case against the reference lattice, which gets a LatticeCols enum and a repeatOne flag, using the right guard counts, with half or quarter widths for the coarser lattices. They should also check a repeat where the column mode forces repeat 1.